The piped-shell thread-resume test builds its replayed agent history inline, writing a JSON script to a file before starting the fake agent. This setup is verbose and probably duplicated by other resume tests. The shared world fixture should provide that history, so each test stays short and all tests replay the same transcript.

Today TakesTheReplayAsHistory builds a Json array inline. It holds an agent_message with "old answer", an ask_message with id h1 and the question "Old Q?", and a complete. When the parameter is true it also appends resume_complete. It writes this to history.json under world.root() and passes that path to start_agent via --history. Other shell tests that resume a thread likely need the same transcript. Copying it risks drift between tests.

I'll move the building into a world helper, replayed_history(bool resume_complete), that writes the file and returns its path. The test then passes .string() to start_agent. The helper has to keep the same message contents and order, and the optional resume_complete at the end. The assertions still look for "old answer" in the output. Both parameter values should still pass unchanged. Other tests that build this history by hand could switch to the helper, but that still needs a look.